A user who logs on under a registered name and sends the right password can still be renamed to a guest. This happens when the identify deadline passes while the store is still answering, for example when it is slow or busy with hashing. The deadline should give a pending store answer some extra time, but not forever, so that honest owners are not renamed.

Today, when the deadline timer fires, Accounts::deadline returns early if the user is already identified or its ticket is stale. It re-arms itself every 500 ms only while the serial is in checking_, meaning a password hash is in progress. A store request that is still outstanding counts for nothing, even though the hash the password check needs may be in that reply. So a user whose store answer arrives late gets "was not proved in time" and renameToGuest, even when the password was correct.

I'll also postpone while u->storeAsks is above zero. Unlike the checking_ wait, this wait gets a cap: a counter goes up with each re-arm and stops the postponing after 20 rounds, so a store that never answers cannot keep a squatter on the name forever. The new parameter defaults to 0 in the header, so existing callers stay unchanged. Tests should check that a slow store answer still leads to identification, and that the rename still happens once the cap runs out.